This test file for document parameter text no longer matches the project's clang-format style. Running the formatter rewrites it: long lines get wrapped, a few wrapped lines get joined, and trailing comments and table columns get realigned. The includes are also out of the expected order. The header under test should come first, on its own, and model/FracFormula.h is out of alphabetical order. The file should be brought into line with the formatter so that later edits show only real changes. Test behaviour must not change at all.

The file tests how formula sections, mappings and whole documents are written and read as parameter text. The logic is fine. The layout is the problem. Several lines run past the formatter's column limit: the `kColoring` and `kTransform` literals, the `std::ofstream` chain in the `SectionFixture` constructor, the long `EXPECT_EQ` on the written "inside" section, the `THookReader` built from `Section(...)`, the merge-mode comparison in `LayerCountsAndOldStyleFiles`, and the `SolidColorValue` check. The formatter also wants a few things the other way round. The `Center().SetText` call fits better with the break after `ASSERT_TRUE(`. The trailing comment after `EXPECT_EQ(reader.Key(), "reset")` has to line up with the one below it. The `Case` array and the nested ternary choosing `target` need their columns realigned.

The include block is the other part. The file exercises persistence/FracDocumentParams.h, so that header belongs at the top as the main include, followed by a blank line and then the system and gtest headers. That is the order the engine image test is moving to as well. Within the project group, model/FracFormula.h sorts before model/FracLayer.h, not after FracMain.h. Putting the main header first also shows that it compiles on its own, which is a small real benefit. Keeping it in its alphabetical place would leave the file disagreeing with the formatter's include categories.

I will let the formatter decide the layout rather than hand-wrapping. Choosing my own breaks would only be undone on the next format run. For the `std::ofstream` chain, the formatter puts one `<<` operand pair per line. It reads a little oddly, because each section header sits on the line of the body before it. I accept it rather than restructure the string. Building the file text another way would change test code for no behavioural reason.

The edge cases are about meaning, not layout. String literals must stay byte-identical. The `\r\n` line endings in the expected output matter to the writer tests, and splitting a literal across lines could silently change what is compared. I will only move whole literals to new lines. I will not break them into concatenated pieces unless the pieces join back exactly. The `Case` table has to keep the same six entries in the same order. The ternary chain must still map "formula", "inside" and "outside" to their objects and fall through to `transform`.

The same formatting pass reaches the document parameter source, the compute unit, the layer image header and the image test. They get the same kind of wrapping, and the image test gets the same main-header-first include order. The compute unit also now includes the bignum headers by a shorter path. That probably reflects where those headers live now, and I will confirm that path resolves. None of this needs edits here beyond the formatting, since the test only calls `ReadFormulaSection`, `ReadDocument` and friends by name and their signatures are unchanged.

For verification, no new test is needed. The existing suites should build and pass unchanged. The useful checks are that the formatter's check mode reports nothing for this file, and that a second format run is a no-op. Comparing the literal contents before and after confirms that no expected string changed.